When someone clicks a delivery notice for a sent campaign, the app should come forward and open that campaign's details in the statistics view. Right now nothing ties a notice to its campaign, so people have to hunt for it in the list themselves.

The main window opens the statistics view and then needs to point it at one campaign by id. The statistics view only knows how to open the focused record, through OpenCampaign. The campaign list may still be loading when the view comes up, and the record may not exist yet. So I store the wanted id in m_campaignDue. I try it right away, and try again at the end of respCampaignList, after the list and footer are refreshed and before listLoaded is emitted. While m_listState is busy I leave the id waiting. Once the list is in, I take the id with std::exchange, so it is tried only once. If the id is not in lstStatistics.ID, which can happen under a filter or an older page, I drop it rather than open the wrong row or retry forever.

I considered waiting on the listLoaded signal from the outside, but a pending id kept inside the view also covers the case where the list is already loaded. Tests should check three things. A request made during a load opens the campaign once the load finishes. A request made when the list is already loaded opens it at once. An unknown id does nothing and does not resurface on a later reload.